The "Ajout d'opération(s)" dialog handles its own tickable list of expense types. It has its own key handling, its own "Toutes/Aucune" logic and its own row-height arithmetic, and the month-periodicity dialog repeats the same code. Both dialogs should share one tickable list with identical behaviour, so fixes land in one place.

Right now TfmAjtPlsOp builds lbTypesDep as a plain QListWidget. It installs an event filter to catch KeyRelease for lbTypesDepKeyUp, listens to itemChanged through lbTypesDepClick, and ticks or unticks everything in btToutesAucuneClick. It also sizes the list to 13 rows using a local kHauteurLigne of 17 plus the frame. The months dialog has the same eventFilter, lbMoisKeyUp and btClick trio. There is already a CheckList widget in the toolkit with addCheckItem, setAllChecked (which blocks signals, so there is one ticksChanged instead of one per item), checked(row) and ticksChanged. So I'll move both dialogs onto it rather than factor a helper out of one dialog.

I'll add hauteurPour(rows) to CheckList so the whole-rows height lives with the row constant. Then the header just forward-declares CheckList, drops the event-filter override and the three slots, and wires ticksChanged to etatOK. Toutes/Aucune call setAllChecked. Tests should pin the following: the OK state follows ticks, including Toutes/Aucune, typesCoches returns the ticked positions in order, and the space key still ticks the current row.